The co-simulation test helpers use lower camelCase names for their functions and methods, such as the peer's accessors, the model's read and write, and the free-port helper. The rest of the test code uses upper CamelCase, as in OutputLines, ClearRecords and Init. The helper API should follow that same convention so the tests read consistently and new code has one style to follow.

The simulation helper header declares the CoSimPeer methods in lower camelCase: withModel, injectFault, greeting, commands, clearRecords, waitUntilFinished and the private serve, converse and answer. It also declares freeLoopbackPort. The host-side fixtures already use upper CamelCase, so a single fixture mixes both styles, for example host.ClearRecords() beside peer->clearRecords(). I am renaming every public and private member of the peer, plus the free function, to upper CamelCase. A thin alias layer that keeps the old names would leave two spellings in use, and that defeats the purpose. The TargetModel read and write, and probably CommandName, move with them because fixtures call them the same way. Their headers still need a check.

This is purely mechanical, so the risk is a missed call site. In this socket utility test, SetUp and the listen-setting test call sim::freeLoopbackPort three times, and those calls switch to FreeLoopbackPort. The other fixtures, the deliverable test and the link benchmark sides need the same treatment. Behaviour does not change. A clean build of every test target, with the existing tests still passing, is the check. No new test is needed.